Record windows can only lay out plain edits, the drop-down of state codes, and lookup boxes. Upcoming windows, such as the town hall's official documents, need fields bound to a text memo, a drop-down limited to a fixed set of values, and a Y/N check box. Some of these windows also lay out their own pages instead of using the standard record grid. They should be able to build their fields the same way a record window does, so captions, binding and change notification behave consistently.

Right now, RecordWindow::build creates every field inline. It chooses between DBComboBox for StateList, DBLookupComboBox for Lookup, and addCaptionedEdit for everything else. It places the caption above the control, binds the control to the data source, and hooks the right signal to fieldChanged. None of this is reachable from outside, so a window with its own page layout would have to copy it. The Kind enum also has no way to describe a memo, a fixed-value list or a check box.

I will move the per-field building into a free function, addRecordField. It takes the grid, the parent, the source, the field and a std::function to call on change. build then calls it with a lambda that calls fieldChanged. I prefer this to making a protected member, because callers that are not RecordWindows can use it too. The function returns the control, so build can keep filling m_controls and m_captions as before.

I will extend Kind with Memo, List and Check, and give RecordField a QStringList of items for List, with a default so existing constructions still compile. List shares the combo path with StateList but fills the box with the items instead of the state codes. A Check field carries its caption beside the box on the caption row, not above it. That matters for build: it reads the caption back with itemAtPosition(row, col) and casts it to QLabel, so for a check box it probably gets a null label, and I need to check how that is handled. Tests should pin down three things. Each kind builds the expected control with the right objectName and binding. A List offers exactly its items. A check box maps Y and N to ticked and unticked. The changed callback fires when a value is typed, picked, clicked or loaded.